The modern renderer refuses any desktop context older than OpenGL 3.3. Drivers that only offer 2.1, such as older hardware and some compatibility profiles, therefore fail at startup, even though the shader path could run there. It should accept desktop 2.1 and later, as well as ES 2.0 and later, and only turn away contexts older than that.

Right now ModernGL_Load rejects anything that is not desktop 3.3 or ES 2+. It then sets vertexArrays to true for every desktop context, and fullNpot follows vertexArrays. If I lower the floor to desktop 2.1, that coupling breaks. GL 2.1 has no vertex array objects, so the VAO functions would be reported missing, and those are only needed because a core context requires a VAO to be bound. So vertexArrays has to mean desktop 3.3 or ES 3+. fullNpot no longer follows vertexArrays: it stays true for all desktop contexts and ES 3, since 2.1 already has full non-power-of-two textures. The error text changes to say 2.1.

The shader prefix choice can no longer be just ES versus core. I record a GLSL version on the context: 100 for ES, 330 for desktop 3.3 and 120 for 2.1. The GLSL-subset translation probably reads it to pick its prefix, and that code still needs checking so it emits GLSL 1.20 correctly. Tests should cover version strings at 2.0, 2.1, 3.2, 3.3 and ES 2/3, checking acceptance, vertexArrays, fullNpot and glsl.